The settings store's tests can only build and run on Linux: they use inotify, resource limits, setenv and XDG_CONFIG_HOME. As the program moves to Windows, nothing checks that the settings file behaves there. Three risks are untested. A configuration folder whose name has non-ASCII characters, including ones beyond 16 bits, may break. A save may fail while someone briefly holds the file open. Two saves at once may lose each other's changes. Failure messages and kept copies must also name the path exactly, in UTF-8, on every platform.

Today this test file is written for Linux. The fixture sets XDG_CONFIG_HOME with setenv and restores it through a small SavedVariable. Reading back and listing the folder use path.string() and filename() as std::string. One test watches the folder with inotify to prove the file is replaced by a single rename. It also checks the folder's permissions are owner_all. Other tests cover a relative XDG_CONFIG_HOME falling back to HOME, a symlinked settings file staying a link, and a full disk simulated with RLIMIT_FSIZE inside a death test. None of this compiles on Windows, so the store's behaviour there has no check at all.

I want one suite that runs everywhere. Everything platform-specific goes behind a shared fixture header. That header holds SettingsFileTest, kNineKeys, a way to point the configuration home at the test's folder (SetVariable with kConfigHome), and conversions between UTF-8 and paths. The tests that exist only because of POSIX mechanics do not belong in the common file: the inotify rename check, the permission bits, the relative-XDG fallback, symlinks and the rlimit death test. I drop the inotify part of the cleanup test but keep what matters on every platform. A save removes leftovers like settings.json.tmp-Xy12ab, leaves settings.json.backup alone, and reads back kNineKeys. Where the POSIX-only cases should live instead I still have to settle.

The real cause of trouble on Windows is path.string(). There it converts through the ANSI code page, which cannot hold a name like 設定 with a character beyond the BMP. Failed and KeepBeside build their text from path.string(), and SettingsPath appends the app's folder name as a narrow string. So I add Utf8FromPath and PathFromUtf8 and use them at those three points. The error text then reaches the user in UTF-8, the corrupt-file copy is named correctly, and the folder name is taken as UTF-8. I could instead switch to wide strings throughout, but the store's interface and Status already speak std::string. Converting at the edges keeps the change small. Expected strings in the tests have to use Utf8FromPath too, not string().

On Windows the file can also be held open by another reader, such as another run or a scanner. A replace then fails with a sharing violation where POSIX would just rename. A save should wait that out instead of failing. Separately, two processes saving at once each read, change and rewrite the whole file, so one can overwrite the other. The comment I am writing credits the settings folder's lock with preventing this. Whether that lock, and the wait for readers, already behave this way on Windows still needs a look, probably in settings_folder.

The new tests pin this down. One opens the file with an ifstream, closes it from another thread after 200 milliseconds, and expects the save meanwhile to report "none" and the nine keys to read back. Another runs two SettingsFileStore instances on threads, each saving 40 distinct keys, and expects all 80 to be present. A third puts the configuration home under a folder named with non-ASCII and a four-byte UTF-8 character, starting from a truncated file. The save must succeed, a settings.json.corrupt- copy must appear, and with a folder in place of the file the error must name that path in UTF-8.

Edge cases: the reader test depends on a sleep. On POSIX it passes trivially since an open reader never blocks a rename, which is fine. The concurrent test's stores return early on the first failure, so a lock that fails shows up as a short count rather than a hang. The image-size test also needs a Windows path, using FakeFileSystem, so the whole test build compiles.